The command-line scan builds its signature lookup the long way. It loads the whole signature file into the record table and the name and checksum lists, then copies those lists again into the lookup index. A scan only needs the settings line and the index. I want the scan to get both straight from the file's text, so it keeps less in memory. It must find exactly the same matches and read exactly the same settings as today, including on odd or damaged files. Tests must show this so the two paths cannot drift apart.

Today `scan` constructs a `detection::SignatureFile`, calls `LoadSignatures()`, reads the settings with `SettingsOf(signatures.table())`, and later builds `SignatureIndex(signatures.wName(), signatures.wSign())`. The index keeps its own copy of the names, so the screen can reload its lists mid-scan. That means the scan holds the parsed table, both lists and the index at the same time. Only the index and the settings are used after loading. My plan is to read the file once with `readWholeFile`, take the settings with a `SettingsOfText` that works on raw text, and hand the text to a `SignatureIndex::FromDatabaseText` factory. The factory can take the string by value and keep it, so the names can probably be views into it.

I keep the existing list-based constructor rather than replacing it. The screen still loads lists and reuses them for other work, so it needs that path. I also move `SignatureIndex` out of the scanner header into its own header. The test file and the fuzzer can then include it without pulling in the scan machinery.

The real risk is that a second parser of the database format disagrees with `LoadSignatures`. I want a test that uses the loader as the oracle rather than writing out expected indexes by hand. For each input, `indexFromText` writes the bytes to a temporary `database.db` and loads it through `SignatureFile`. It builds one index from `wName()`/`wSign()` and one from the text. It checks that `empty()` agrees on both. It then probes every loaded checksum plus a fixed set: "0", "FF", "FE", "ABC", "1", "1A2B3C", "CBF43926". For each probe it requires identical `find` spans, and the same `name(j)` for every returned index.

The data rows come from the format's awkward corners:
- A leading run of blank lines.
- A record containing a NUL byte, which needs the explicit length of 30 when building the byte array.
- No final CR LF.
- Lone CR and lone LF, which must stay inside a record rather than split it.
- A bare name with no checksum, an empty checksum field, and extra fields after the checksum.
- A lowercase checksum, a leading zero, and a long one.
- One checksum repeated across records, where the span must keep list order.
- A first line that is an ordinary record, which still counts as the settings entry.
- Empty text, and text of nothing but CR LF.

Since the loaded lists are the reference, whatever the loader does with each of these, the text path must do the same.

Settings get the same treatment. The existing `settingsOf` test already feeds text through `ParseDelimitedText` and `SettingsOf`. I extend it to call the text-based function on the same input. It must agree on whether a value exists, and when one does, on `sizeLimit` and on `pattern`.

Beyond the unit tests, the signature-file fuzzer should run the same comparison on arbitrary input. It compares emptiness, the lookups for every loaded checksum, the names, and the settings against `SettingsOf(table)`. Fixed rows only cover the cases I thought of. In `scan` the error messages stay as they are: a failed read still reports "cannot read the signature file", and a missing settings line still gives the same message. The `full` override to 100000 and "*.*" is unchanged.